The unit tests for MQTT broker URL parsing and for building the topic and JSON payload of published readings have grown repetitive. Several table rows check the same branch a sibling row already covers, and two message rows can be one. The tables are getting long, and it is harder to see which behaviour each row is there for. I want both tables trimmed to one row per distinct behaviour. The same rejection messages, topic sanitising and JSON escaping should still be checked, so the suite stays just as meaningful but easier to read and extend.

The URL table runs each input through the parser and compares either a "host:port topic flag" summary or a fragment of the Russian error text. Several rows hit the same branch. The "logger" user with an empty password gives the same "h:1883 p 0" as the row with password "s3cret,;". The empty string fails on the same "mqtt:// или mqtts://" check as "h:1883/p" does. "mqtt:///p" and "mqtt://:1883/p" both end in "не указан узел". I drop the first of each pair because its sibling already covers that error message or that success.

The wildcard rows need more care. There is one row for "+" and one for "#", and both expect the fragment "«+» и «#»". I fold them into one URL, "mqtt://h/a/+/b#", which has both characters. This is weaker: if the check missed one of them, the other would still trigger rejection and the row would pass. I accept that because the message names both characters together, which probably means one shared check. I will look at the topic validation before settling. If the two characters go through separate code paths, I keep two rows.

In the message table, the "escaping" row checks that quotes, backslashes, newline, tab, a control byte, a slash and Cyrillic text in the device name come out right in JSON. The "reserved topic characters, no time" row checks that the port "by-id/usb+1#" becomes "by-id_usb_1_" in the topic and that a null QDateTime becomes "time": null. These parts of the row are independent, so one row can test all of them. It uses port "by-id/usb+1#", channel 2, the tricky device string, num 5, no time and values 1 to 4. The expected topic is "lorvan/by-id_usb_1_/2/values", and the payload starts with "time": null.

The merge drops one thing: the old escaping row used a time of "2026-12-10T10:15:32.000+03:00", a non-zero offset. The row that stays has no time, so it may not show that the offset survives formatting. I still need to check whether another row in that table uses a non-UTC offset. If none does, I move such a timestamp into a row I keep rather than lose that coverage. Integer values 1 to 4 still appear as bare "1", "2" and so on, so compact number output is still covered.

No production code changes here. The test must still confirm each distinct rejection message: bad scheme, missing host, out-of-range port, illegal character, missing bracket, inline credentials, wildcards, "$", and a password with no user. It must also confirm sanitising of "/", "+" and "#" in the topic, null time, and full JSON escaping. After trimming, I run the suite to confirm every row that stays still passes with the same expectations.